The camera bring-up code, including locating and sending the FPGA bitstream, writes its progress and failure messages straight to stderr. Every message looks the same, whether it reports routine progress or a real failure. Examples are a product ID with no FPGA entry, a missing or unreadable FPGA file, or the simulator's bitstream sitting where a real camera's file belongs. Users cannot filter, quiet or redirect these messages, and cannot tell which ones need attention. These diagnostics should go through the project's shared logging with a severity. The wording and values of each message should stay the same.

Today `sendBitstream` and `bufferFpgaFile` report through `std::fprintf(stderr, ...)`, with each format string ending in its own "\n". Some of these messages are plain progress: locating the FPGA for a PID and release, finding the entry, and the count of bytes buffered. The others mark a configuration that ends without a bitstream. That happens when `fpgaFileFor` has no entry, when `bufferFpgaFile` returns null, or when a real camera's file turns out to be the simulator's bitstream. On stderr these two kinds read the same, and nothing downstream can sort, silence or redirect them.

I want every one of these calls to go through the platform logging call with an explicit level, so I need to include the platform log header here. I assign levels by meaning, not by wording. The locate, found and buffered messages are Info. The unrecognised-PID message, the missing/empty/unreadable file message, and the refusal to send the simulator bitstream are Error, because each one ends the configuration early. One alternative is to keep `fprintf` and prefix "ERROR:" by hand. That would spread formatting decisions across every call site and still give users no way to filter, so a single leveled entry point is the better choice.

The format strings and arguments stay exactly as they are, odd spellings included. That covers "recodnized", the `unsigned(-1), -1` pair, and the `%04X` product IDs. People may search logs for these texts, so I don't reword them. What I do drop is the trailing "\n" in each message, because the logger probably ends each line itself. Leaving the newline in would likely produce blank lines, and I should confirm how the logger terminates lines. The function names inside the texts, such as "myOpenFPGAFileBuffer()", also stay even though the surrounding functions have different names. Changing them is a separate question.

Some edge cases need care. The simulator-bitstream message concatenates `directory` and `entry` with "%s%s", and the missing-file message picks a suffix conditionally on `simulated`. Both must keep their argument order after the call is rewrapped. The early returns, and the `std::free(bitstream)` before the simulator return, must stay where they are. The buffered-bytes message sits inside the success branch after the size check, and it should stay there so it only appears when the whole fork was read.

This should not stop at this one file. The same bare stderr writes exist in the firmware download, the libusb session's permission message, the loader's backend-setup error, the settings dialog, the stream callbacks and the resource parser. All of these should move to the same call in the same step, so users don't end up with half their diagnostics filterable. I also need to decide levels one by one. The repeated wrong-size bulk read reports are rate-limited noise rather than failures, so Info fits them, while a stream ending with an error is Error. Once the calls are gone, I should check whether any now-unused `<cstdio>` includes remain.

A test should capture log output and pin down the level and exact text of each path. An unknown PID/release should log an Error and never call the send. A missing file should log an Error that names the entry and directory. A non-simulated camera given the simulator bitstream should log an Error and free the buffer. The Info lines should carry no doubled newline.